Two parameterised tests, ExtrasDasSeisTabelas and ValorSemLinhaNaListaFicaComoGravado, each contain the same block of code. It runs a query on the shared connection, turns each field of the result into a string, joins the fields with "|" and compares the result to an expected string. The duplication makes the tests harder to read and easy to let drift apart. Each check should shrink to a single readable comparison, and test behaviour should stay unchanged.

Both tests currently run `c.consulta` through `EstadoDoCore().ConexaoBanco->Execute`. They then walk `rs.FieldCount()` fields, convert each `rs.Fields(i).Value()` through `QVariant(...).toString()` into a `QStringList`, and compare `obtido.join(u'|')` with `c.esperado`. The two copies match line for line, so any change to how a row becomes text would have to be made twice.

I'll move this into a small helper in the file's anonymous namespace, next to `Bancos`, that takes the query and returns the joined string. Each test then becomes one `EXPECT_EQ(primeiraLinha(c.consulta), c.esperado)`. A helper that returns a string is better than one that asserts internally. The `EXPECT_EQ` stays in the test body, so a failure still reports the line and the compared values where the case is iterated. Because the helper sits outside the test bodies, it can't rely on whatever using or namespace context makes the bare `EstadoDoCore()` resolve inside the tests. I'll qualify it as `kadrel::EstadoDoCore()`, which is probably where it lives; I need to confirm that it compiles.

Only the first row matters. The recordset is read at its initial position, as before, so the helper keeps that behaviour. The comment will say it reads the first row, so nobody expects it to handle several rows. The null and empty-field conversion is unchanged, because it uses the same `QVariant` conversion. No new test is needed. The existing cases in both tests already fix the expected strings, and they should keep passing unchanged under every engine in the `CadastroMotores` parameter set.